The settings index, which feeds the search box and the changed-page marks, works out where each field lives by loading every page with trial values and storing them back. That disturbs the pages and the record. It can only run while the connect page is in view, and it still misses some controls. The list of differences also shows raw numbers where the page shows a radio caption or a list entry. It should show the value the way the page shows it, and name the tab a field sits on. The index should place every shown field at its own control and leave the pages and the record untouched.

Today CSettingsIndex::Build takes every page of the tree, plus the pages that edit no settings (the connect and settings pages). It loads each page with a Trial record, in which every field is flipped within its type, then stores the page and sees which fields changed. After that it reloads CurrentSettings(). Captions come from CaptionOf, which reads the control's caption property, its accessible name or its button text. Because this round trip goes through the pages, CMainDlg has to store the active page first and reload it afterwards. OnIdle only builds the index while the connect page is active, and EnsureIndex returns a bool that the search and Differences both have to check. The existing test even allows fewer than a quarter of the places to have no control.

The settings catalogue already knows, for each field, its page, control kind, control id and caption. So I'll drop the trial round trip and have Build place the catalogue's rows directly. SettingPlace::field becomes a const SettingRow*. I add a page_path, such as "Интерфейс с ПК / USB CDC", so the list can name the tab. Build takes only the pages (created, with their tab pages) and touches neither the pages nor the record. That means EnsureIndex becomes void and can run whenever OnIdle has created all pages. SameField, CopyField and FieldValueText switch to SettingRow. FieldValueText should render a choice by its radio or list caption, a number in the unit the user types, "да"/"нет", or bytes in hex. The header no longer needs update_settings_def.h and includes SettingsCatalog.h instead. Trial, NumberOf and CaptionOf go away.

I still search the widgets' texts. A note label with no buddy, like "макс. 12750", should lead to the field it stands beside. That is the field carrying that note whose control comes last before the label. Hidden check boxes and rows with no control id keep a page-only place. The connect and settings pages hold no catalogue fields to place. Captions now come from the catalogue without a trailing colon, so the expected caption for redecode_timeout changes.

The tests should pin down three things. First, every shown catalogue row outside the connect and settings pages has a place with a non-empty caption. Second, where a row has a control id and is not a hidden check, its control carries that kControlIdProperty and sits inside the place's page. Third, the differences list shows symbology_id_mode, redecode_timeout and uart_parity as their pages show them, with the tab path. The search case for the note text should open page 3 at control 1084.